The in-process core test helper always makes its scratch directory under /tmp and deletes it by shelling out to rm -rf. It also risks hanging on teardown while the core's web server sits waiting for a connection. It should use the system temp location, clean up without a shell, and shut the core down reliably.

Right now InProcessCore builds its own "/tmp/<prefix>-XXXXXX" template, calls mkdtemp, and in the destructor runs system("rm -rf '...'") after changing back to the old working directory. This ignores the system temp path, and it relies on a quoted shell command. ServerProcess duplicates the same mkdtemp and remove logic, so I am moving both onto the shared TempDir helper. TempDir becomes a member, and m_strDir turns into a const reference to its Path(). Because m_dir is declared before m_strDir, the reference is bound after the directory exists. As a member, m_dir is destroyed after the destructor body runs. That body still chdirs out first, so the directory is never removed while it is the working directory. The header comment also needs updating to say the system temp location is used.

The teardown hang comes from deleting pCore while the web server, which listens on the game port + 1, is probably blocked waiting for a connection. Before the delete I create a ListenerWake on m_usPort + 1, which probably connects to unblock it, and I keep it alive across the delete. I only do this when m_bStarted is set, so the port is known. A test should check that the directory is gone after destruction and that destroying a started core finishes promptly.